Deciding where the computer builds houses is slow. At the end of every computer turn the per-square check runs about a thousand times, and it repeats work the caller has already done, such as asking again whether the owner holds the whole group. The check should cost less, but the computer must build exactly the same houses, in the same order, as it does now.

Today `magBouwen` does the cheap owner, level and mortgage tests first. It then asks `isStraat` and `groepcompleet`, then `gelijkBijbouwen` and `voorraadVoor`, and only at the end compares the player's money with `huisprijs(groepnummer(b, s))` plus 100. In `computerBouwt` it is only called inside a loop that has already skipped any group g without `heelGroep[g]`, and with s running over that group's stretch. So the group is complete there, and building never changes who owns a square. Calling `groepcompleet` again is redundant, and so is looking up the group number when the caller already has g. I pass g in, drop the completeness test, and price the house with `huisprijs(g)`. The `isStraat` test still comes before the money test, so non-street squares in the stretch drop out as before.

I also reorder the tests. The money comparison is a plain read, so it moves up next to `isStraat`. `gelijkBijbouwen` follows, and the count of buildings on the board in `voorraadVoor` comes last, since it is probably the most expensive. Every test only reads the game state, and money is read fresh on each call either way. So the order cannot change the answer, only how much work a rejected square costs. A test should pin this down: over many random positions, the squares built and the money spent must match what the full set of checks would give.